ampform can destroy data before it reports a problem. If the output file names the input, opening the output truncates the input before a byte is read. A too-short input is only detected after the output has been created or emptied. DC_I, DC_Q or Scale values that are NaN or infinite are accepted and quietly spoil the whole output. The tool should refuse these cases before touching the output. Running it with too few arguments should count as a failure rather than a success. Its help, version and error reporting should behave like the suite's other converters.

Today run() opens the input with openData and rejects a directory by hand. It opens the output with "wb" and prints the parameters. Only then, inside processChar or processFloat, does it build the Stream, allocate its buffers and call checkSize. A short input or a failed allocation therefore fails after the output file already exists and may have been truncated. The worst case is when OutFile and InFile are the same path: the "wb" open empties the input first, so the run reads nothing useful and the original data is gone. The neighbouring tools now check the input's size before opening the output and refuse to overwrite their input, and ampform should do the same.

So I will reorder run() so that everything that can fail without writing comes first. That means the arguments, opening the input through openInput, building one Stream sized by floatData (8 and 4 bytes for float, 2 and 1 for char), checkSize, allocate, and the check that the output is not the input. Only after all of that does openData(p.outFile, "wb") run. processChar and processFloat then take the ready Stream and the Detector instead of Params, and the "Data type" line moves up into run(). readArgs also gains finiteness checks on DC_I, DC_Q and Scale. A non-finite Scale or DC value can still get past the existing StartRow check and turn every output value into garbage.

Stream::run has its own copy of the mapped-versus-read logic. It opens a MappedInput and decides on "direct" only when the mapping covers end_. It prefetches in 64 MiB windows, and otherwise it seeks to start_ with fseeko and reads each block with readUpTo. The other converters are moving to a shared input window for the same job, so I will use it here. For each block I ask for n * pointBytes_ at offset start_ + done * pointBytes_, passing in_ as the fallback buffer. I will compare the bytes actually got against the amount asked for and report tooShort(at + got). That keeps the old short-read message offset and drops the separate fseeko path. I still need to confirm that the window seeks to the requested offset on non-mappable input, because the explicit fseeko only ran when total_ > 0 and start_ > 0. The loop already skips everything when total_ is 0.

main() becomes the shared shape. It first handles the standard options, with printUsage now taking a FILE* so help can go to a chosen stream. Then it runs the body under runMain with a Report, which replaces the local try/catch that printed FatalError::what() to stdout and returned its status. The banner and guardMappedInput(1) move inside that body. Too few arguments still print the usage to stdout, but now return 1, because a call that did nothing is not a success.

Some smaller edits follow from this. regularFileSize is now called from sig rather than utl in checkSize. printUsage's loop writes with fprintf to the given stream. I should check that mapped.h is still needed once the window hides the mapping, and check how runMain orders output so the banner still appears before any error text.

Tests should cover the following. Running with OutFile equal to InFile must fail and leave the input's bytes unchanged. A file shorter than StartRow plus Rows must fail without creating or truncating the output. DC_I=nan, DC_Q=inf and Scale=nan must each be rejected. Fewer than six arguments must print the usage and exit with status 1. For both char and float data, output must match the old results when StartRow is nonzero, both for a regular file and for input that cannot be mapped, such as a pipe.